The linear-fitting worker prepares a standardised design and right-hand side from the search's target, but its header declares only a single fit_models entry point. The individual strategies and the steps that turn a fitted model into a solution cannot be declared, named or tested on their own. It also takes the equation index straight from the client's target without checking it, so a target that names an equation the search does not hold would be read past the end of the solutions. I want that case skipped and logged, and every strategy and publication step declared so each can be tested separately.

At present run() prepares the target, rejects a call with no arguments, copies call_side.op.index into equation and goes straight on to build_design. Nothing checks that index against the context's equation contexts or against the equations a solution holds. The index comes from the client, so a bad one would make every later write into the fitted equation go past the end of the solution's equations. I am adding a new outcome, no_equation, and a private equation_in_range check that run() makes right after reading the index. thread_body then logs it under "Linear fitting skipped:" the same way it does design_too_large and refused_share. I prefer rejecting it in run() to guarding each access later, because one early return covers every strategy.

The second need is structure. Each strategy should be a public member that a test can call on a worker whose run() prepared the design but fitted nothing. The test helper does this with a runner that does nothing. The strategies are the polynomials of degree 8 down to 1 in each argument, the linear subsets of 2 to 10 arguments, the product models of 2 to 9 terms, and the full quadratic model of at most 30 columns, trimmed from the end and then reduced by backward elimination. fit_models keeps its role of running them in order. Its comment now also says it fits nothing when the fitted equation may not use constants, variables, add and multiply, or when the index names no equation. I need fitted_context to read those allowed operators. The test settings now resize function_options to one entry per equation, probably because that context is looked up per equation.

Publication is one shared path rather than code repeated in each strategy. standardize_columns returns the per-column statistics, and a constant column keeps mean 0 and deviation 1. fit_and_publish numbers the candidate first and then fits only the candidates that belong to this worker and are not stopped, in time and writable. unstandardize_coefficients maps the fitted coefficients back to the units of the data. build_solution writes the sum of coefficient times term into the fitted equation and the constant 0 into the others, all at solution_ops instructions. The length sketches (subset_fits_length, terms_fit_length, products_fit_length) let the enumerations prune shapes that cannot fit before they are fitted at all.

Sharing work between workers needs a rule that both the code and the tests can see, so in_share is a constexpr free function. Candidate n, numbered from 1, belongs to the worker when offset + n is a multiple of stride. I do the sum in 64 bits so a large count cannot overflow, and a stride below 1 fits nothing instead of dividing by zero. take_candidate advances the count whether or not the candidate is taken. That keeps the numbering the same across workers with the same design.

Edge cases to keep in mind: should_end reads the stop flag or the time limit; remove_term moves the last column, term and statistics into the removed slot, so order is not kept; backward elimination stops when only the intercept is left. The math library gains pow(base, int k), so polynomial terms can carry a real constant exponent without building it by hand.

Tests should pin down several things. A target naming an out-of-range equation returns no_equation and produces no model. in_share is false for zero and negative strides and holds for large n. Each strategy, run after the prepare helper, queues models that read back through read_model as the left-nested sum c0 + c1 t1 + c2 t2 with the expected terms. take_all returns the queued models oldest first. Two workers with complementary offsets together cover the candidates without overlap.